In the entry dialog, the custom field headings do not appear and are not spoken as the user typed them. A heading with an ampersand, such as "Rock & Roll", loses it. Two headings can also end up on the same Alt letter, or on no usable letter at all when every letter in the heading is already taken. A screen reader should name each field, combo boxes included, by its label. Each custom heading should show and read exactly as typed and get an Alt key that clashes with nothing, so keyboard and screen-reader users can reach every field.

The custom headings come from the user and go straight into the labels of the custom fields. That probably causes two faults. An ampersand in a heading is read as a mnemonic marker, so "Rock & Roll" shows a stray underline and reads without the ampersand. Nothing checks the heading's letters against the letters other labels already hold. With headings like "Moa" or two "Notes", whose letters may all be taken, two fields can share an Alt key, and pressing it goes to the wrong one. Screen readers have a related problem. A combo box's own accessible name is its current value, so unless the label is its buddy, the reader speaks the value and not what the field is.

The fix is to escape the heading's ampersands and then give it a free letter from the heading itself, such as the k in "Roc&k && Roll". When no letter is free, I append a free digit in parentheses, as in "Moa (&4)". Actor 2 and Actor 3 already hold 2 and 3, and 1 is probably taken too, so the fallback continues from 4. Duplicate headings then get distinct digits, 5 and 6. I prefer this to replacing the heading with a generic "Custom N" label, because the user's heading is the useful name. The spoken name stays the heading followed by the bracketed number. The filters dialog needs the same treatment, so it now takes the headings and labels its custom filters the same way. While I'm at it, Recover and Discard get Alt letters as well.

The edge cases are an ampersand inside a heading, a heading whose letters are all in use, identical headings, and making sure the actors' numbers are never reused.

The test sets the headings to "Rock & Roll", "Moa", "Notes" and "Notes". It finds each custom field's label through its buddy and compares the label text exactly. It checks that the accessible label relation names Actor 2, Actor 3 and each custom field, and that the custom names equal the heading up to any " (" suffix. Then it presses each label's Alt key and checks that focus lands on that field. The filters test changes to pass headings and expect "D&irector", "&Year", "R&&&B" and "Moa (&4)", and the RunFiltersDialog calls gain the new headings argument.